When the images undo manager has no temporary folder configured, it still builds snapshot file paths. It joins the bare snapshot name onto an empty path, so reads, existence checks and deletions all act on files relative to the process's working folder. That can pick up or remove unrelated files, and it can report that a step is possible when it is not. Without a folder, the manager should do no file work at all. It should rely only on its in-memory cache and treat a missing file as absent.

Right now pathWithName takes tempDirectory_.value_or(std::filesystem::path()) and appends the name plus the optional extension. With no temp directory, that gives a relative path such as "name.png", and it resolves against the working folder. currentImageDataOfItem reads that path, currentImageItem decodes it as PNG, removeImageWithNames collects it for deletion, and canStepTo checks that it exists. Each of these can touch a stray file that has nothing to do with the manager. The cause is the empty-path fallback, which silently stands in for "no folder".

I plan to make pathWithName, and currentPathOfItem which wraps it, return std::optional<std::filesystem::path>, giving nullopt when tempDirectory_ is unset. I prefer this to keeping the fallback and guarding at each call site with a check on tempDirectory_, because the type now forces every caller to handle the missing case. A future caller cannot forget it. Each caller then handles nullopt in the natural way. currentImageDataOfItem and currentImageItem fall through to their existing "no data" result. removeImageWithNames skips the path but still erases the name from cache_. canStepTo answers only from the cache. The header comment should say that nullopt means nothing is written, instead of writing relative to the working folder. Any other caller of pathWithName probably needs the same adjustment, and the spill and write paths still need a look to confirm they go through it.

A test should build a manager with no temp directory. It should check that canStepTo is false for an uncached name even when a file with that name exists in the working folder. It should check that currentImageDataOfItem and currentImageItem give nothing for an uncached item, and that removing names leaves files in the working folder alone. With a folder set, behaviour should not change.